Attributes written as LAS extra bytes can now take names that the point record already uses, such as intensity, X or point_source_id. Names that differ only in case can also sit side by side, like height and Height. This happens with PLY vertex properties and with "-iadd_extra" on text input, and some LAS readers then refuse the output. Each attribute name should be unique, compared without regard to case, against the fields of the chosen point format and against other attributes. A renamed attribute should get a clear warning that gives its old and new name.

Today an attribute's name goes into the extra-bytes description as given, only cut to length. Nothing checks it against the fields of the point record or against the attributes already added. Which names count as fields depends on the point format. Formats with the point10 core have scan_angle_rank, and formats with the point14 core have scan_angle, overlap and gps_time in the core. gps_time, rgb, nir and the wave packet fields come with the format's optional parts. So the check has to read the format table in laslayout and never use one fixed list. For a format number beyond the table I treat every known name as taken. Guessing too many clashes costs only a rename, while guessing too few can produce a file that readers reject.

I put two helpers next to LASattributeTable and have the PLY and text-input paths call them, so the two do not grow separate rules. las_is_point_field_name compares names with a plain ASCII case fold. las_unique_attribute_name cuts the wanted name to the maximum length. It tries the suffixes _2, _3 and so on until one clears both the fields and the taken names, and it cuts the base so that the suffix still fits. It warns only when it has a description of whose name it is and the name changes, so callers can stay quiet. The PLY path also needs a look at intensity: a double intensity should feed the point's intensity just as a float one does.

The tests should pin down the per-format answers: gps_time in formats 0 and 1, nir in formats 7 and 8, and scan_angle against scan_angle_rank in formats 0 and 6. They should also cover case-insensitive matching, a near-miss like "intensities", and a format beyond the table. For uniqueness, the tests should check that the first free suffix is used, that names get cut at both length limits, and the exact warning text, including that no warning appears when no owner is given.